On Windows, checking a serial port that may have no keyer attached waits out the full fixed read and write deadlines before giving up. Scanning several ports is therefore slow. A caller should be able to shorten those deadlines for a quick probe, while normal use keeps today's timeouts.

Right now the Windows SerialLink gives every transfer the class constants. commWrite passes kWriteTimeout to transfer, commRead passes kReadTimeout, and drain adds kWriteTimeout to the line time when it sets its deadline. Nothing lets a caller change these values for one link. A probe of an empty port therefore blocks for as long as a real session would. The other SerialLink implementation already keeps a writeTimeout_ member, so it is probably adjustable per link already, and the Windows class should match it.

I'll add readTimeout_ and writeTimeout_ members and a setter that sets both, as std::chrono::milliseconds. The members default to kReadTimeout and kWriteTimeout, so a link nobody adjusts behaves as before. commRead, commWrite and drain then read the members in place of the constants. I considered a constructor argument, but a setter lets the same open link be tightened for a probe without reopening it. The casts to DWORD stay the same. A test should check that a read on a silent port fails within about the shortened deadline, and that default links still use the constants. The callers that probe ports still need a look so they actually call the setter.